The router call monitor takes the router's word too literally. A timestamp such as 31.02.24 or 24:00:00 passes because only its shape is checked. When the router sends a second RING for a call that is still ringing, we end the first call and raise a new one. A burst of new calls raises one window after another with no limit. A call taken by an answering machine counts as answered, when the user did in fact miss it. Wanted: only real dates and times are accepted; a repeated RING stays the same call; new calls are raised at a steady pace, and any that get dropped are reported once per flood; and a new "[Router] Machines" setting lists the answering-machine extensions, given as numbers or ranges like "40-44, 50", so that calls they take count as missed.

Today `isTimestamp` matches DD.MM.YY HH:MM:SS with a regular expression and stops there, so "99.99.99 99:99:99" counts as an event. I'll capture the six parts and check them with `QDate` (year 2000 plus YY) and `QTime`. That rejects 31 February, 29 February of a common year, hour 24, second 60 and month 0. The header comment on `parseCallMonitorLine` needs to say this too.

In `RouterCalls::onEvent`, a RING always calls `end` on the same id first. That emits an Ended step and then a fresh Ring, on the assumption that an id only rings again after its call is over. When the router repeats itself, that is wrong. Now, if the id is still open and not answered, the RING is the same call and I do nothing. Only if that open call was answered do I treat its end as lost and close it. The old test row "an id rings again: the first call is over" flips: three RINGs on id 0 give one Ring step and leave one call open.

For pacing, the class has no clock yet, so `onEvent` takes a steady-clock `nowMs`. A new call is told at once if nothing was told within kMinRaiseGapMs (2000). Otherwise it becomes the single waiting call, due at the last tell plus the gap, and `nextDeadline`/`onTime` let the owner run a timer. If a newer call arrives while one is already waiting, the older one is pushed out. It stays open but is never told. Each `Open` therefore records `told` and the caller. Reporting flows one way: Answered, Ended and Forgotten are emitted only for told calls, because the rest of the program never heard of the others. A call that ends untold and unanswered, or gets pushed out, counts as a drop. Drops produce a Flood step only when none happened in the last kFloodQuietMs (60000), so the user hears once per flood and not once per call. A single waiting slot is simpler than a queue, and a queue would just replay a flood slowly. `end` and `forgetAll` must clear the waiting id, and `onTime` re-checks that the call is still open, untold and unanswered before telling it.

For answering machines, `Extensions` holds inclusive ranges plus the rejected entries, so the source can log them. `parseExtensions` first collapses blanks around dashes, then splits on blanks and commas, and accepts 1 to 9 digits optionally followed by a dash and a second number. Ranges whose high end is below the low end are rejected. `contains` accepts only pure digit strings up to kMaxIdDigits, so signs or spaces cannot slip through `toUInt`. A CONNECT to a machine extension ends the call unanswered. An untold call that a machine takes therefore also counts as a drop.

Elsewhere, the router source probably needs a turn timer that calls `onTime` and re-arms from `nextDeadline`, plus reading the Machines setting and logging rejected entries in a printable, truncated form. Those parts still need a look.

For tests, the `feed` helper advances a static clock by one gap per line so existing cases still ring at once, and `t` becomes shared. New cases should cover: invalid-date rows in notEvents; a quick second call waiting and then told by `onTime`; a flood of new ids raising only a few and reporting Flood once; parsing of ranges and rejects; and a machine CONNECT giving Ended unanswered.